Every test file hard-codes the window title "Checker Cube", either as its own constant or as a literal. If the program's title ever changes, each copy has to be found and edited by hand, and any missed copy makes the tests look for a window that never appears. The title should be defined once, next to the other expected program output the tests already share.

This tracing test defines its own `title` as "Checker Cube" and passes it to `harness::findWindow` and `harness::waitWindowGone`. The hostile-input, signal, end-to-end, long-run and memcheck tests each hold the same string, some as a constant and some inline. Meanwhile the prompts (`askX`, `askSize`, `allPrompts`) already come from the shared `expected` namespace, so the title is the odd one out. I want a single `expected::windowTitle` and a `using` declaration in place of each local constant, so call sites keep a short name. Inline literals become `expected::windowTitle` directly. I need to check that whatever header defines `expected` is included wherever I use it.

The value itself stays "Checker Cube". Beyond the window lookups, it also feeds the end-to-end check that compares `harness::title` with the expected title, so that comparison must still pass. Other files in the same sweep also switch the program path from `CHECKERCUBE_BINARY` to `CHECKERCUBE_PATH`. This file already uses `CHECKERCUBE_PATH`, so it needs only the title change.